Opening a large state file, around 100,000 messages, is slower than it needs to be. The store fingerprints the file's bytes at every start and after every write, and that hashing is a real share of the time. The work should get cheaper: the digest should cost less, and loading should not wait on it. Callers must still see a fingerprint that matches exactly what is on disk, whether the file came through a read-ahead or through the store's own read, and also after a write that fails or one that lands.

Today `StateStore::fingerprintOf` takes a Base64 SHA-256 of the bytes. In `read`, it runs on the raw data before `parseStateInPlace`, because the parse changes the buffer in place. That makes the hash and the parse strictly sequential on the startup path, and SHA-256 itself is the slow part on large files. I am switching the digest to BLAKE2b-256 through `QCryptographicHash`, which is several times faster here. The comment in the header has to follow so it names the new algorithm.

To stop the load waiting on the hash, I am fingerprinting on a `std::jthread` while the parse runs. The parse rewrites `data`, so the thread needs its own `QByteArray` copy made from `constData` and `size` before the thread starts. A copy that only shares `data`'s storage would not be enough. I join the thread right after parsing and before looking at the result. That way every return path after the parse, the unusable ones included, hands back a reading whose fingerprint is already set, and the thread never outlives `reading`. I could have chosen to skip the fingerprint on a bad parse, but the old code always set it, so I keep that.

The test has to pin down that the fingerprint describes the bytes on disk, not the document. I run it once with a `ReadAhead` and once without. Before `load` there should be no fingerprint. After `load` it should equal `fingerprintOf` of the file, with `save` at 0. A write the disk refuses must leave that value alone. A write that lands must give the new file's fingerprint with `save` set to that save's number, and it must differ from the loaded one. Other files that store or compare fingerprints probably need a look too, since saved SHA-256 values will no longer match.